When the asset folder sits deep in the file system, the load error is cut off at the end of its fixed-size record. The user then sees a long folder path with no file name and no cause, so they cannot tell which file is missing, the wrong size or damaged. The message should always end with the file name and what is wrong with it, and still start with the folder's beginning, even for very long paths. This applies to missing or wrong-size files, checksum mismatches and a damaged setup.txt.

Today load_assets builds each reason with snprintf in the form "%s/…" into m->load_error, which the header describes as a 256-byte record. snprintf keeps the front of the text and drops the back. With a long folder, the folder path alone can fill the buffer, so the file name and the phrase that explains the fault are lost. This affects the missing or wrong-size case, MANIFEST_MISMATCH and MANIFEST_DAMAGED in the same way.

I will route all three through one helper that works out the space left after the file, the fault text and the "/" and " " separators. It then shortens only the folder, in its middle, using path_shorten_middle from the path_text header. Cutting the middle keeps both the folder's start, which tells the user where they pointed the program, and its end, which sits next to the file name. Cutting the front or putting the file name first would lose one of those or change the message's shape. I am not sure the shortener's length limit always matches the byte count it produces, for example with multibyte characters or its "..." marker. So I call it in a loop that lowers max_chars until the result fits within the room. I also clamp each piece as I copy it, so the write never goes past the record, and I always terminate the string. The header comment needs a note describing this behaviour.

The test should make three nested folders with 100-character names, none of them holding assets, and call load_assets. It should check that the reason is shorter than the record and ends with "/maincpu.bin is missing or the wrong size.". It should also check that the reason starts with the temp dir path and contains "...". Finally, stderr should read "kx7: " followed by the same reason. The stderr line probably comes from the existing failure path, but that is worth confirming.